On the subject selection screen, the pinned title bar and the floating "continue" button do not keep clear of the vertical scroll bar. The scroll bar appears and disappears as the page's content grows or shrinks, and the overlays can end up lying over it. When the user changes the text size, the continue button resizes but is not placed again, so it can sit in the wrong spot. The hub's clamped multi-line labels should also respect their line limit after a text size change. Everything on the hub should stay reachable and uncovered whatever the content height or text size.

Today placeOverlays runs from resizeEvent and when m_scroll moves, which the event filter catches, for example when an update banner pushes it down. The vertical scroll bar showing or hiding resizes neither the screen nor the scroll area, so the overlays keep the geometry they had before. The continue button has a similar gap. Its size comes from its text, so a font or style change makes it a different size while the page is never resized, and nothing places it again.

I'll install the event filter on m_scroll->verticalScrollBar() as well and react to its Show and Hide events. I'll keep the same m_confetti guard the Move case uses, since that guard is how the filter tells the overlays have been built. Watching the scroll bar directly seems more precise than inferring from viewport resizes. For the continue button I'll filter FontChange and StyleChange. A style change arrives before the new font is applied, so placing right away would measure stale metrics. I'll defer placeOverlays with a zero-delay single-shot timer and guard it with a QPointer, so nothing runs if the screen is gone by then.

limitLines currently works out the maximum height once, from the font at build time. That height probably goes stale after a text size change. I'll switch it to the shared limitToLines helper, which the lesson header also moves to. Its behaviour needs a check to confirm it tracks font changes. A test should make the page tall enough for the scroll bar to appear and then short enough for it to go, and check both times that the title bar's and button's right edges stay clear of the bar. It should also change the application font and, after the event loop runs, check that the button is fully placed inside the screen. Clamped labels should still hold at most their line count.